Today talvorn-cli can report success even when standard output could not be written, for example when the disk is full or a pipe is closed. Output that did not arrive should count as a failure. The tool should say why on standard error and exit with a file error, because scripts depend on the exit code.

Right now RunCli parses the arguments, runs the command and returns its exit code, or the simulated-state code when the command finished with kExitDone. No part of that asks whether anything written through environment.out or outBytes actually reached stdout. The write functions in main are being changed to keep the first failure reason and expose it through environment.outFailure. Here I need to check that reason once the command has finished. I'll move the current body into an anonymous-namespace runCommand and make RunCli a thin wrapper around it.

Checking once at the end is better than checking after each write. Commands write from many places, and the environment already keeps only the first reason. outFailure may be unset, as it probably is in test environments, so I guard for that. If there is a failure, I report it on stderr with the "talvorn-cli: cannot write standard output: " prefix. The exit code becomes kExitFile only when the command otherwise returned kExitDone or kExitDiffers. Any other error code from the command is kept unchanged, since it is more specific. Tests should cover: no failure leaves the exit unchanged; a failure turns done or differs into kExitFile and writes the message; a failure on top of a usage error keeps the usage code.